Every sign-in maps Argon2's 19 MiB of working memory afresh, and the page faults on that fresh memory take about a quarter of a sign-in's time. Hashes that come close together in a burst should reuse memory, but the process must still shrink back once sign-ins pause. Hashing should also yield to all other work on the machine.

Today the `Workers` struct builds its hashing queue through `hashing_options`. That sets the thread count, `max_waiting` of 16 per thread, a 10-second `max_wait` and `ThreadPriority::low`. The hashing code is changing to keep a few freed Argon2 blocks for the hashes that follow, so something has to tell it when sign-ins have paused so it can unmap them. The work queue is getting an `on_idle` hook. It fires once after each spell of work, after `idle_after` (one second by default) with nothing running or waiting, and once more on destruction. That is the natural place to hang the release. A timer inside the hashing code would duplicate what the queue already knows about running and waiting jobs.

So I pass a `std::function<void()>` into `hashing_options` and move it into `options.on_idle`. The `Workers` constructor takes it as a third parameter that defaults to empty, so existing callers still compile. The caller that builds `Workers` probably needs to pass the release function, and that still needs a look. I'm also moving the hashing priority from `low` to `idle`. The `rendering` and `files` pools stay as they are. The queue tests already cover the idle timing. Here the thing to check is that the callback reaches the queue.